The comment on isPlausibleBuildVersion points readers to a specific header path for the saved-file recogniser. That ties the documentation to the file layout, so it can go stale if files move. The comment should describe the shared rule without naming a path.

isPlausibleBuildVersion accepts 1 to 1024 printable ASCII characters, space through '~', whatever they say. Its comment says the recogniser of saved files reads headers the same way, and gives that recogniser's location as a parenthesised header path. The path is the weak part. If that header is renamed or moved, the comment silently points at nothing, and no compiler or test will notice. The real point is the agreement between the two readers, not where one of them lives.

So I will rephrase the sentence to say the check matches how the recogniser of saved files reads model headers, and drop the path. I will keep the rest as it is: the character range, the 1-to-1024 bound, and the note that the build version is a label and never a condition for loading. The wording gets slightly more specific by saying "model headers". The declaration and its behaviour do not change, so no test is needed. It is probably worth searching for other comments that cite the same path.